Several benchmark programs print the same "X / Y: ratio (target at most 2)" line after a run. Each one works out and formats that line with its own code, and in this file that code is a private helper. The ratio report should come from one shared place, so every benchmark prints it the same way and fixes or target changes happen once.

In this file, a local printRatio in the anonymous namespace takes the TimesReporter, a label, and two benchmark names. It looks up both times, and when both are positive it printf's the quotient with a fixed "target at most 2". Another benchmark's report lambda does the same thing inline with its own printf. The logic sits right next to TimesReporter::time, so it belongs on the reporter as a const member. I'm giving the target text a parameter that defaults to "at most 2", so existing callers keep their output and a benchmark with a different goal can pass its own. A free function in the support header would also work. A member reads better at the call sites, though, and it keeps the cstdio dependency in one header.

With that member in place, the local helper goes away, along with this file's <string> include, which the helper probably needed. Whether anything else here still uses std::string needs a look. The inline version elsewhere gets replaced and its <cstdio> dropped. The skip-when-either-is-zero rule stays, so a filtered-out baseline prints nothing. A test should check that the output format matches the old line exactly and that nothing prints when a time is missing.